The editor panel sources have drifted from the project's formatting style. Several lines here run past the column limit the other editor files follow: the list child-window call, the emitter label concatenation and the move-up button condition. Meanwhile the tiny `Enabled` helper is spread over three lines even though it fits on one. Please bring this emitters panel file in line with the formatter so it looks like the rest of the editor code. Behaviour must stay exactly the same; this is purely about readability and consistent diffs.

In `EmittersPanel::ListAndButtons`, three statements each begin on one overlong line. The first is the `ImGui::BeginChild("list", ...)` call that sizes the list from `count`. The second is the `label` string built from `edit::EmitterLabel`, the nested-effect and "(off)" suffixes and the `##` index. The third is the up-arrow condition that calls `edit::MoveEmitter(selected, selected - 1)`. By contrast, the anonymous-namespace `Enabled` helper is broken across lines although its body is a single return. The file was probably formatted by hand or under older settings, so it disagrees with what the formatter now produces.

I'd rather run the formatter over the file than hand-wrap it, so the result is reproducible and later edits don't bounce the layout back and forth. The sibling editor panels show the same kind of wrapping, so this is probably part of a wider formatting pass. Those other files also carry real logic changes, such as the script verbs and the track list headers, and those deserve their own review instead of being waved through as formatting.

The one place where wrapping could plausibly hide a mistake is the up-arrow condition. Its operands have to keep their order. `ImGui::ArrowButton` must still come first so the button is always drawn, and `session.Apply` must still be reached only after the `selected > 0` guard. The label must also concatenate the same pieces in the same order. There is no behaviour to test here. A clean build plus the formatter reporting no differences is the check, and an existing screenshot or script run of the editor should come out unchanged.